The model drawing code opens a separate GL_TRIANGLES block for every polygon and repeats the same dark colour for every corner of the dark pass. Models with many triangles pay for a great many immediate-mode calls. Drawing should batch consecutive triangles and drop the redundant calls, while the picture and the random dark offsets stay the same.

Right now every polygon gets its own GL_TRIANGLES block. The dark pass sends normal, colour 0.1 and vertex for each corner, even though the colour never changes. For triangle-heavy models that means a begin/end pair per face plus a colour call per dark vertex. The output does not need any of that. I want a run of triangles to share one block, with the passes kept in the same order per face: coloured, dark, coloured, dark. The dark colour should be set once and only normals and vertices sent per corner.

Polygons with more than three corners don't fit this shared block. I'll give them their own block per pass, so OpenGL splits them into triangles of consecutive corners, and a lone fourth corner draws nothing. The header comment has to say this, and say that chance::draw() is still called once per corner, even without normals. One thing I still need to check is how a corner with an out-of-range position index behaves inside a shared block. Skipping it could shift the corners of the triangles after it. A test with a recording GL mock should count begin/end pairs, check that the dark colour is set once per pass, and check the number of generator draws.